In the Texture Properties dialog, Alt+M and other mnemonics can trigger the main window's shortcuts (e.g. its Manip box) instead of the dialog's own buttons. Its number edits size poorly, and a long texture path hides the file name. The dialog should own its keys and lay out cleanly.

The form is created as a Qt::Tool window. Qt keeps the owner's shortcuts live in a tool window, so Alt+M or Alt+O can reach the main window's Manip box or Options menu instead of this dialog's buttons. I'll make it a Qt::Dialog that is still non-modal and still parented to the design form, and update the header comment to match. In this file, NewEdit sizes the edit only by calling setMinimumWidth(48). That lets the edits stretch with the layout and doesn't relate their width to the font. I'll give them a fixed width: the font's horizontalAdvance of "-0000.000" plus 12 for the frame, which is probably enough for any origin or size value. Now that the edits no longer stretch, I'll drop Qt::AlignLeft on cbScaled and cbTransparent so they simply fill their two-column spans.

In UpdateControls, when the path is wider than the label, I'll align it right so the file name stays visible. The tests should check that windowType is Qt::Dialog and that the dialog is not modal. With the dialog active, Alt+M should reach the dialog's own button, which removes the face texture, while the form's Manip stays unchecked. The click comes after a short press animation, so the test has to wait for it.